The URL pattern tokenizer source has no comments tying its code to the URL Pattern Standard. A reader can't easily tell which spec algorithm the tokenizer class and the name-code-point check implement. Annotate them with the spec section and algorithm names, in line with the other pattern sources, so the code is easy to check against the standard.

The tokenizer file implements the standard's "tokenize" algorithm and its "is a valid name code point" check. Nothing in the file says so. The parser, the regexp and pattern-string generators, the encoding callbacks and the constructor-string parser are each getting a short note naming their section of the URL Pattern Standard. The tokenizer is the first stage of §2.1 "Parsing pattern strings", so it should carry the same kind of note, or the set stays uneven.

I'll put a namespace-level comment naming §2.1 and the tokenize anchor. Over is_valid_name_code_point I'll note that it is the spec's "is a valid name code point", meaning ECMAScript IdentifierStart/IdentifierPart. That matches the first flag and the '$'/'_' handling. Over the Tokenizer class I'll say that it runs under either the strict or the lenient tokenize policy, which reflects its TokenizePolicy argument. These are comments only, so behaviour doesn't change and no test is needed. I just need to check that the section numbers agree with what the parser file cites.